A colour image object can end up holding a 1-bit or 8-bit buffer, after Inicializa or after being built as a copy of another image. Its pixel write and read still treat every pixel as three bytes. They should honour the buffer's real depth, so that rotations, reflections and other pixel work stay inside the buffer and give correct values.

Today KSM_ImagenColor::EscribirPixel always writes three bytes at filas[y] + 3*x, and LeerColor always reads three bytes from there. The header, though, records the actual depth in cabecera[14]. When an object of this class carries a 1-bit buffer (after Inicializa with a bilevel depth) or an 8-bit one (for example when built from a grey image through a KSM_Imagen pointer), those offsets run past the row. Operations like Giro180 or ReflejoVertical, which presumably go through these virtuals, then corrupt memory or return garbage. The grey class has the same flaw for 1-bit buffers and needs the same fix.

I dispatch on cabecera[14] inside the virtuals instead of making every caller check the depth. For depth 1 I fall back to the base KSM_Imagen bit accessors. For depth 8 I read and write filas[y][x] directly. Otherwise the 24-bit path stays as it is. Tests should cover a 40-pixel-wide bilevel colour object written at x=39, rotated 180°, with a 1 expected at (0,0). They should also cover a colour copy of an 8-bit grey image, reflected, that keeps its value 77.